The 16-colour palette indices (black, blue, green, red, greys, yellow and so on) are redefined as local constants in many screen files. Each file carries its own subset, so they can drift or disagree. I want one shared definition that every screen uses, so the values stay consistent and are easier to maintain.

This file declares its own int16_t constants for the colours it uses: kBlack 0, kBlue 1, kGreen 2, kCyan 3, kRed 4, kLightGrey 7, kDarkGrey 8, kLightGreen 10, kLightCyan 11, kYellow 14. Many other screens do the same, each with a different subset and a different layout, some as one comma-separated declaration and one as plain int in the hardware-test code. That repetition is the problem. I'm moving all sixteen indices into a single platform colours header and replacing each local block with a using-directive for its namespace. That keeps every existing kName reference unchanged, so call sites don't need editing. A namespace alias or qualified names would force a rewrite of every use.

The names stay the same, so the risk is a collision with some other kFoo in scope. The shared header probably defines constants this file never declared, such as kMagenta, kLightBlue, kLightRed and kWhite, and any of them could clash. That still needs a look. The other local constants next to the colours, the font and text-size values, must stay. The header's type also matters, because the hardware-test code used int. Every palette value has to match the numbers being deleted, and a simple static_assert or a test pinning each index would guard that.